There are two separate definitions of the comparison operators and their semantics. The script comparison helpers keep their own operator enum and evaluator, and the world map's entry tests define the same operators elsewhere. The two copies can drift apart. Both should use one shared definition, so that equal, divisible and the other operators behave the same in both places.

Today this header declares its own COMPAREOP enum with eight operators, CMP_EQUAL through CMP_NOT_DIVISIBLE. The divisibility pair is documented as testing |left| against right, with fixed results when right is 0. The implementation file has a private CompareWide that switches over those values in 64 bits. Meanwhile the world map's entry tests use eCompareOp, which probably lives in database/Labels.h and comes with an evaluator, TestCompareOp. So the same operator set and semantics exist twice. I'll include Labels.h and make COMPAREOP an alias of eCompareOp. That keeps the existing type name and the CMP_ names usable, assuming eCompareOp carries the same enumerators and values; I still need to confirm that.

I'll drop CompareWide and have CompareOp32 and the i8/i16 CompareOp overloads call TestCompareOp with the op cast to unsigned. Keeping a private switch that duplicates the shared one would defeat the purpose. The header's promise must still hold: narrow fields widen and the right-hand value is never narrowed, so TestCompareOp's parameters need to be wide enough. Tests should pin a few cases. Right-hand values beyond i8/i16 range must not wrap. Divisible must be true and not-divisible false when right is 0. A negative left uses its absolute value. An out-of-range op should still yield false, if TestCompareOp does that.